Contact sheets for videos without an index are not yet pinned down. Transport streams whose clock starts ten hours in or wraps, MPEG program streams, and AVIs cut off before their header and index were written should all give a sheet spanning the real two minutes, each cell taken from its own share of that span and in time order. A seekable file should be read only in part, and a cut-off AVI read through no more than about once. Files whose keyframes cluster in one stretch should not pull the cells into it.

Today the probe decides whether an unindexed file can be sought through SeeksByTime: it calls SeekTo at the middle of the span and accepts the file if the first timed packet lands within a quarter of the span from there. For the MPEG demuxers that search the file for timestamps this works. For an AVI without its index, though, a seek by time would read the whole file just to answer the question, before grabbing even starts, and that AVI numbers its packets from wherever reading began, so a time-based check is not a trustworthy signal anyway.

What I mean to do instead is ask whether packets carry their own times wherever reading starts. I take the size from the format's I/O context with avio_size, jump to half of it with av_seek_frame and AVSEEK_FLAG_BYTE, and read up to 64 video packets; the first one with a time must fall strictly inside the middle three-fifths of the span, more than a fifth away from either end. A byte jump costs next to nothing, so the probe stops costing a full read. I prefer this to keeping SeekTo with some cap, because a capped time seek would still wander in the AVI case and the answer would depend on the cap. If the size is unknown or not positive, or the byte seek fails, the file counts as not seekable, which is the cautious side. The caller in ProbeVideo keeps the same shape: an indexed file is seekable outright, and otherwise a stated end is still required before the new check runs.

The tests carry most of the weight here. I measure bytes read through rchar in /proc/self/io before and after GrabVideo and divide by the fixture's size. That is Linux-only; BytesRead gives -1 when the file cannot be opened, and rchar counts every read by the process, not just the fixture, so the limits need slack: under half the file for the two transport streams and the program stream, under one and a half for the cut-off AVI, where reading it through is the only way to find its frames but once should be enough. Each case also checks that the duration is within a second of 120.

A shared helper, CheckCellsInTheirShares, asserts the shot count, that shot i has cell i, and that its seconds lie in the half-open interval from i times the share to i+1 times the share, with the share being duration divided by cell count. That single rule covers the late-start and wrapping clocks (times must be stamped from the first frame), ordering, and spread. I reuse it for a clustered-keyframes file, keyframes every half second from 20 s to 30 s and every 10 s elsewhere, on a 5 by 4 grid of twenty cells, so a grabber snapping to the nearest keyframe cannot crowd several cells into that stretch.

The five fixtures (ts_late_start.ts, ts_wrapping.ts, program_stream.mpg, cut_off.avi, clustered_keyframes.mp4) have to exist alongside the others, and I still need to check how the grab path handles a wrapping clock and the cut-off AVI's numbering, since the probe change alone probably does not settle those.